Double-clicking the tray icon is supposed to bring the main window back: shown, restored if minimized, raised and focused. Today each activation is turned into a Windows-style mouse message and sent through a replaceable window procedure. The tray code then looks up a top-level window by its title and brings that one forward. This can pick the wrong window, relies on one global "previous procedure", and needs a guard against being hooked twice. The icon's own window should come forward directly, with StatusNotifierItem hosts still treated as double-click, and no message plumbing.

Right now `NotificationArea::MakeIcon` connects `QSystemTrayIcon::activated` to a lambda. That lambda calls `MouseMessage` and sends `(uCallbackMessage, uID, mouse)` to the window through `SendMessage`, and only when `NIF_MESSAGE` is set. On the tray side, `HookWindow` swaps in `TrayWndProc` and keeps the old procedure in a file-level `PrevWndProc`. `TrayWndProc` reacts to `WM_LBUTTONDBLCLK` by calling `setVisible(true)` and then `AppActivate(Caption())`, which scans `topLevelWidgets()` for a visible window with that title. So the wrong window can come forward if titles collide. Two hooked windows would also share one saved procedure. The flags, `cbSize` and the `WM_*` constants only feed this emulation.

I'll drop the message layer. The record gets a `std::function` taking a `QSystemTrayIcon::ActivationReason`, and the icon calls it directly. The function is connected with `hWnd` as the context object, so it stops once the window is gone. The one piece of real meaning in `MouseMessage` is the StatusNotifierItem rule: the host's single activation, `Trigger`, is what a double-click is on an XEmbed tray. I'll keep that as a small mapping, `AsXEmbedReason`, that only rewrites `Trigger` to `DoubleClick` when a host is present and passes every other reason through unchanged, including `Unknown`, which the listener can ignore. As before, whether a host is present is read once, when the icon is made. Icon and tooltip are always set now that the flags are gone. The tooltip is still cut at the first NUL.

In the tray code, `TrayIcon` holds the record data plus a `hooked` window pointer. Hooking and unhooking just set or clear that pointer, which removes both the global and the double-hook guard. `TrayWndProc` returns early on a null window or any reason other than `DoubleClick`. Otherwise it shows the window, restores it if minimized, raises it and activates it, acting on that window itself rather than searching by title. The stored function captures the record by reference, so the record has to outlive its icon. Removing the icon before the record goes away covers that, and callers probably already do this, but it needs a look. Every caller of the old `HookWindow`/`UnhookWindow` signatures, and any code reading `record.hWnd` directly, has to move to the new forms.

Tests should pin the mapping: on a host, `Trigger` becomes `DoubleClick`; without a host, `Trigger` stays `Trigger`; `Context`, `MiddleClick` and `DoubleClick` pass through. They should also check that adding the icon records the window and id 61860 and that removing it leaves nothing to delete. A fixture with a hooked test window should confirm that a double-click shows and restores it, and that nothing happens after unhooking.